With a proxy set in the environment, the HTTP client reaches loopback, .local and .lan hosts directly. It ignores the user's own NO_PROXY or no_proxy, so every other host goes through the proxy, including internal gateways the user has excluded. Requests to those hosts can then fail or take a path the user did not intend. The hosts named in either variable should be reached directly, as curl users expect: exact names, domain suffixes with or without a leading dot, lists with blanks after the commas, and "*" for every host. The local hosts must still bypass the proxy, and all other hosts must still use it.

Right now send sets CURLOPT_NOPROXY to the fixed kNoProxy string, "localhost,127.0.0.0/8,::1,local,lan". Because that option overrides what curl would otherwise read from the environment, the user's NO_PROXY and no_proxy are thrown away. I can't just drop the option, because then the local hosts would go through the proxy whenever the user has set no list. So I'll build the list when each request is sent. I read no_proxy first, then NO_PROXY, using the first one that is set and not empty. If one is found, kNoProxy goes on after it, joined by a comma. If neither is set, the list is kNoProxy alone. Building it per request means a change to the environment takes effect on the next send. I'll keep the result in a local std::string so the pointer handed to curl stays valid until the request finishes.

One catch is that curl treats "*" as a wildcard only when it is the whole list. A user value like "example.org,*" followed by our local names would lose its wildcard. So I'll split the user's value on commas, trim blanks and tabs from each entry with trimSpacesAndTabs, and if any entry is "*", return "*" alone. Leading dots and suffix matching I leave to curl. kNoProxy becomes a string_view so it joins cleanly. The new code needs Text.hpp and cstdlib included.

The test points http_proxy at a second fake server that counts connections. A resolve table in the Transport maps gateway.internal, api.internal and elsewhere.test to the local server. Each case sets one variable and checks that the named host is reached directly and that localhost still bypasses the proxy. The cases cover an exact name under both spellings, a leading-dot suffix, a bare suffix after a blank, "*" inside a list, and "*" alone. After all of them the proxy must have had no connections. Finally, a host the list does not name must reach the proxy with an absolute-form target.